After the T053 letter has been shown, the word processor keeps that letter's look on later pages. The letter opens with a big, bold, centred Arial heading. If the learner then types into the empty document on T054, the text comes out bold, large and centred. On T058 the saved document ("Bread" in the test progress file) also reappears in the heading's style. An emptied document, or one refilled from the saved progress, should start in the word processor's own font, not bold and not centred. The exercises assume plain typing, so this matters.

On T053, EnterLesson loads T052Txt.rtf into reWPad's document with loadRtf. If that fails it clears the editor and reports the error; either way it then clears the undo stacks, resets the modified flag and moves the cursor to the start. Other pages empty the editor or put the saved [DOCUMENT] lines back into it, probably through clear() or setPlainText(). Neither reliably drops the formatting the letter left behind. The editor's current character format and the first block's format (bold, 18pt Arial, AlignHCenter from \qc) probably survive. New typing, and plain text put back, then inherit them. So the cause is leftover format state, not the text itself.

I don't want to patch each lesson page separately, resetting fonts here and there. I'd rather have one place that empties the document or fills it with plain text. That place sets the character format back to the editor's own font and the block format back to default alignment, and the pages call it. The T053 load path itself should keep the RTF's formatting. It still only needs to clear on failure, as the T053 test for a missing or non-RTF file expects. I still need to check every place that empties reWPad or restores the saved document and route them through that reset.

The test should visit T053 first and confirm the heading really is bold there, so the check means something. Then it covers two cases: typing "x" into the empty T054 document, and returning to T058 where "Bread" is restored. In each case it checks the first character's font: not bold, the same family and pixel size as reWPad->font(), and the block not horizontally centred.